The sidebar's journal context menu and the records table's context menu both offer a deletion, but nothing sets it apart from the harmless entries beside it. Deleting a journal or records should look the same in both menus, clearly marked as destructive.

Today the Style header has one makeDestructive, for a QAbstractButton. It tints the button's palette red for every colour group and fades it while disabled. That works for buttons and message-box buttons, but a QMenu draws each entry's text in its own colours. A palette on the QAction, or any tint on its text, would not show. The only thing a menu entry carries that the menu does not repaint is its icon. So I add a QAction overload of makeDestructive. It sets a trash symbol from Icons in the destructive() colour and turns on setIconVisibleInMenu, because a platform style may hide menu icons by default. Keeping the overload in Style next to the button version makes the destructive look a single shared idea.

The header needs a forward declaration of QAction. The implementation file needs Icons.h and QAction. Each call site then applies it once. RecordsTabActions applies it to m_remove. MainWindow applies it to the journal deletion, which means AppCommands has to expose its deleteJournal action. A test should open both context menus and check that the deletion entry, the last in each, has the same icon image in the destructive colour. It should also check that the icon is visible in the menu and that red pixels are actually drawn in that entry's geometry.